Reading metadata values from an image is slower than it should be. Every request for a named property searches all of the file's loaded property items for a matching tag, so files with many items pay for it on every request. Each answer should be found directly, with the same results as today.

Today `AnswerFromMetadata` loads the property items on first use, maps the request name to a row with `FindPropertyTag`, then calls `FindItem`, which scans every `PropertyItem` until one has the row's tag. That scan runs again for each request. The tag table has a fixed count of rows, `kPropertyTagRowCount` (217). So I will build the index once, right after loading, as a per-row array in `CImageFile`. Each entry holds the item's place plus one, and 0 means no item. I prefer this to a hash map: it needs no allocation, so the new `IndexItems` stays noexcept. The table header needs `PropertyTagRowIndex` and `PropertyTagRowOfTag` added.

Several edge cases matter. `IndexItems` must run even when loading fails, so the array is cleared first. When tags repeat, the first item must win, as the old search from the front did. Tags with no row come back as `kPropertyTagRowCount` and must be skipped by the bounds check. While I'm here, `AnswerFromHeader` can reject most names by their folded first letter; the code comment says the three header names begin with letters that begin no metadata name, which I should confirm against the table. Tests should cover duplicate tags answering with the first item, tags missing from the table, failed loads, and files with no items.